The code layout is inconsistent across the project. Some if/else chains put each branch on one line with its condition, and some calls and signatures are wrapped well short of the line limit. The wanted outcome is one uniform style everywhere, which keeps future diffs free of formatting noise. Behavior must not change.

In OpenRegularFile the checks after fstat form an if/else-if chain. Each branch currently sits on the same line as its condition: the fstat failure maps errno (or EIO) into error, a directory gives EISDIR, a non-regular file gives EINVAL, and a size over maxSize gives EFBIG. The last branch, which clears O_NONBLOCK through fcntl, already puts its body on a separate line, so the chain mixes two styles. I am putting every branch body on its own indented line to match that last branch. This follows the same convention being applied elsewhere, for example in the nibble parsing and in SessionRelay::QueueProgress. That convention keeps short ifs on one line only when there is no else. The other files also rejoin calls and signatures that had been wrapped early, which suggests a wider column limit.

This is layout only. The conditions, their order and the errno values stay exactly the same, so the same error code comes back for each kind of file. I do not add braces, because that would go beyond the convention. The existing tests should stay green without edits, and the OddFiles suite, which probably checks systemError for each odd file kind, already covers these branches.